During a console game, the person has no way to change or check the computer's level, its time per move or a game clock while at the prompt. They also cannot list the moves so far, print the position as FEN or see a compact board. Typing quit or exit should end the program after the game, not lead to an offer of another game. These commands are needed so a game can be adjusted and inspected without restarting.

At present HumanPlayer::ReadInput handles only a fixed set of whole-line commands such as the hint, "new", takeback and resign/quit/exit, and treats everything else as a move. Game is gaining the settings and views: SetStrength, SetMoveTime, SetGameClock, ShowStrength, ShowTime, ShowMoves, ShowFen, ShowCompactBoard and Leave. The prompt needs to reach them. Settings take an argument, so I match them on the first word of the line and take the rest through Argument(line). With no argument, "level" shows the strength and both "time" and "clock" show the time, because one setting replaces the other. The views take no argument, so they match the whole line. Every one of these continues the loop without giving up the turn. I check them before "new" and before the move parsing, so a word like "board" is never read as a move. The setters return a bool that the prompt has no use for, so I cast it to void inside the conditional.

For quit and exit I call Leave() before Resign, but not for "resi". Run now offers another game after a resignation, and a person who only resigns should still get that offer. Tests should cover "time 5" followed by "time", a bare "clock", "level" with a bad argument keeping the old value, and "quit" ending the program without the offer.